The steam generator monitor can now resume after a restart, and it writes new console lines when it does. These include a state file or record log refused, a refused state that cannot be kept aside so the run saves no state, the earlier plot not being continued, a cold start, and a resume. The console priority table does not know these lines yet. Operators need each one graded: the unsaveable state as an error, the refusals and the lost plot as warnings, and cold starts and resumes as notices.

The priority table is an ordered list of wildcard patterns, each mapped to a priority. Reading the existing entries, broad patterns sit below narrow ones. For example, "File * is written again, * writes missing" is a warning listed above the plain "File * is written again" notice. So the matcher probably takes the first rule that matches. That decides where the new rules go. The line "State file … refused: damaged …; it cannot be kept aside (error: …), so this run saves no state" also matches "State file * refused: *". The error rule therefore has to sit in the error block, which comes earlier, so it wins. I write it starting with "* refused: *" so it also catches a record log that cannot be kept aside.

The refusals and the plot that is not continued mean a degraded start: a cold start, or records lost from the results. They belong with the warnings. "Cold start: *" and "Resumed from the state of *" are ordinary lifecycle lines and go under "Worth knowing" as notices. The tests should pin one sample line for each new rule, taken word for word from the module's messages. That includes the not-kept-aside line coming out as an error and not a warning, which checks the ordering.